On Windows the single-instance guard relies only on the named mutex. When that mutex cannot be created, the program starts with no guard at all, and two copies could both write the same working copy. A fallback is wanted: a lock file next to the working copy that a second copy cannot take while the first holds it. If neither guard can be had, the run should stay read-only.

Today the Windows SingleInstanceLock takes a folder but guards through a named mutex. Its acquire() returns false only when another holder has the lock. When nothing can be made, it returns true with held() false, and the session then runs unguarded. I want a way to ask for a lock file on every system, so I am adding a named constructor, lockFileIn, that builds the "<folder>/Marquetto K36 Vodex.lock" path. On POSIX it only forwards to the ordinary constructor. On Windows it sets a flag so acquire() takes a separate acquireLockFile path, opening the file without sharing so a second open is refused. I am not adding a boolean to the plain constructor because that would blur the mutex meaning of the existing callers. The session will move from holding an optional SingleInstanceLock to an InstanceGuard that tries the mutex, then the lock file, then none, and answers none with a read-only run.

The Windows tests should pin down a few things. The lock file path uses a backslash before the name. A second holder is refused while the first lives, and a new lock succeeds once the first goes out of scope. Both failure cases must refuse nothing and hold nothing: a mutex name in a namespace that does not exist, and a lock file in a folder that does not exist. That is the signal the caller uses to look for a guard elsewhere.